The forced-backup test grows the database before taking a new backup, but today that step may not add data at all, for example if the table it touches has few rows. The database should reliably and noticeably grow, so that the test actually checks a replacing backup.

Right now the "grow" step runs one update that sets komintenti.zabeleska1 to a 6000-character string on every row. How much that adds depends on how many rows the fixture has in komintenti. If there are none, nothing grows. If the column is narrower than 6000 characters, the statement probably fails or truncates. Either way, the backup that later replaces the "a good backup" placeholder may not reflect any real change. I'd rather add new data than lean on existing rows.

So I insert 600 rows into artikli, filling sifra, artikal and edm with a 200-character artikal. This gives a known, fixed amount of growth. I wrap the loop in StartTransaction/Commit so 600 inserts run as one unit and stay fast. Starting sifra at 1000 should keep clear of fixture keys, and 200 characters should fit artikal, but I still need to check both against the schema. The test should still show that the grown database gets backed up over the old file only when --force is given.